The worker road's reading helper and the judge it calls both take a fault-description string that neither of them uses. Judge casts it to void, and the fault-free reference reading builds an empty string only to pass it along. This makes the call sites misleading, because a reader expects the description to affect the verdict or the reported text, and it does not. The wanted outcome is that reading and judging no longer carry the unused fault text, and that behaviour stays the same.

Right now Read takes the fault plan, an optional carrier-drop time and a faults string. Its only use of that string is to pass it to Judge, and Judge throws it away with a void cast. The reference run in the setup path declares an empty faults string just to satisfy the signature. The faulted path builds `faults` from Describe(plan) and the drop suffix, then hands it to Read. It also structured-binds both halves of the returned pair, although the outcome half is never used there.

I will drop the parameter from both Read and Judge and update the two call sites. The faulted path still assigns `faults`, which is probably a member or an outer variable that other code reads for reporting, so I keep that assignment as it is. I only stop passing it down. At that call site I take `.first` into a const RunResult, because only the result matters. The reference call keeps taking `.second`. I considered having Judge actually fold the fault text into its messages, since the parameter suggests that was once intended. That would change the verdict texts, though, and the task is only to remove the dead plumbing.

Nothing in the judging logic changes. The hang-limit check, the call-still-up check after the reading, and the Bad early return are all untouched. Other callers of Read or Judge, if any, would need the same update, and that still needs a look across the file. Existing tests should pass unchanged. It is enough to confirm that verdicts and messages for both the fault-free and the faulted runs stay identical.